When a task's tests share one sandbox and its control group, each test's recorded peak memory and CPU time should be that test's own, not what the sandbox has piled up so far. On cgroup v1 the peak reset should go through the same long-lived handle that reads the meter.

Today `Held` opens its kernel file read-only at the first `read()` and keeps that descriptor. On v1, `reset_peak` writes "0" to `memory.max_usage_in_bytes` through `sysfile::write`, which opens the path again on every test. On v2 the peak file already gets its own kept read-write descriptor. I want v1 to behave the same way. I could add a second descriptor beside the v2 one, but simpler is to let `Held` write through the one descriptor it already holds, and have the peak file's `Held` do the reset.

So `Held` opens once, trying `O_RDWR` first and falling back to `O_RDONLY` for files that can only be read. `read()` and the new `write()` both go through that one open. A write on a read-only descriptor just fails, returning false with errno set. The write is a single `pwrite` at offset 0, and anything short of the full text counts as failure. The header's class comment needs updating, with `write` declared and `open_once` private. A test should run several tests of one task in a shared sandbox and check that a later test reports neither an earlier test's memory peak nor its CPU time.